The NTFS image tests build every volume with one cluster size, so the reader is only checked against tables and indexes laid out on 4096-byte clusters. Real volumes are formatted with clusters both smaller than a file record and much larger, and in those cases pieces of the file table begin off 4096-byte boundaries, or a single cluster holds many records. We want suites that make images with small and with large clusters and confirm that every folder still lists as the mounted volume shows it, and in index order.

Right now each recipe struct, Traps and BigFolder, supplies only a size in megabytes and a list of parts. MadeImage sets up the fixture by calling make_ntfs_image with the image path, that size, and fill_ntfs_traps followed by the parts. Cluster size is never passed, so the image maker decides it, and both recipes presumably end up with the same one. As a result, the code that maps file-table runs and index allocations onto the volume has only been exercised with clusters of 4096 bytes. A bug that assumes a record begins on a cluster boundary, or that a cluster holds exactly one record, would never show up.

I plan to give every recipe a ClusterBytes constant and pass it to make_ntfs_image as "-c <bytes>" ahead of the image path. I need to check that the maker script accepts that option and forwards it to the formatter. Traps and BigFolder each state "4096" explicitly, which makes the size visible instead of implied. I'm adding two more recipes. SmallClusters uses "512" at 48 MB, which is below a record, so the table's pieces can start off any 4096-byte boundary. LargeClusters uses "65536" at 128 MB, so each cluster holds 64 records. The larger volume is there so 64K clusters still leave the fill enough room. Both use a subset of parts: names, many-links, sizes, fragments and table-fragments. Those are the parts that produce fragmented tables and deep or odd indexes. Parts like streams, reparse or dos do not depend on cluster geometry. I chose separate recipe types over parameterizing the existing suites because MadeImage already builds one image per type and keeps the mounted listing statically per type. New types therefore get their own image and cached listing without any change to the fixture.

For edge cases, "fragments" and "table-fragments" at 512 bytes have to actually split the file table across non-aligned runs. At 64K they may fit in fewer, larger runs, which still tests in-cluster record offsets. If the fill cannot fragment something at a given cluster size, it probably still succeeds but covers less, and that is acceptable here.

Each new fixture gets one test. It calls ExpectEveryFolderAsMounted and ExpectEveryFolderInIndexOrder, which pins down the full listing against the mounted volume and the index order for every folder at both extremes. I'm not adding specific trap assertions, because the Traps suite already covers those at 4096.